Four places start the formatter process (the batch run, the style evaluator, the pipe formatter and the preview runner), and each one configures QProcess on its own. Stdin handling, the directory change, output discarding and the file-size limit are repeated and drift apart. I want one shared way to launch the formatter so every caller sets it up the same way.

Right now BatchRun::startBatch sets the program, arguments, null stdin and environment itself. It also installs a child-process modifier that calls fchdir on the directory descriptor when that descriptor is non-negative, exits with 127 if fchdir fails, and then calls limitWrittenFileSize with the batch output limit. StyleEvaluator repeats this, minus the size limit and the non-negative check, and with stdout discarded. PipeFormatter leaves stdin open, and PreviewRunner uses a working directory instead of a descriptor. I'm moving all of this into one launch description, FormatterLaunch, whose optional fields each caller fills in, and one prepareFormatterProcess that applies it. limitWrittenFileSize moves out of OutputCheck into that new unit, because only the child modifier uses it.

The modifier runs between fork and exec, so it has to stay async-signal-safe. In the batch case the order must stay fchdir first, then the rlimit. A negative descriptor must skip fchdir. The pipe path must keep stdin readable, and every other caller must keep it on the null device. A test should cover a batch run that exceeds its size limit and still gets stopped, and a bad descriptor that still produces exit code 127.